The crash-test check that judges whether an operation's report tells the truth covers only Restore, DepartmentCalculation and Import. Period transition, reserve restore, reserve save and compression now also name themselves and report their data state. The check should hold them to the same standard, so that a false state report after a crash is caught.

ReportTrue in the crash-operations test treats three operations as named. For each of them, an empty report is true only if the data ended up as after. A non-empty report is judged by two hard-coded phrases, "данные остались прежними" and "данные заменены новыми целиком". These map to asBefore and asAfter. Anything else counts as true. The operations that now share the staged swap are PeriodTransition, ReserveRestore, ReserveSave and Compression. They probably report their own states: compressed, reserve copy kept or replaced, period closed. Under the current check those texts fall through to true, so the test would pass a wrong report.

I add the four names to the named list. I match each state through the FolderRecovery functions (DataUnchangedState, DataReplacedState, CompressedState, ReserveCopyKeptState, ReserveCopyReplacedState, PeriodClosedState) and stop repeating literals, so the test cannot drift from the wording. A small lambda prefixes each state with "Состояние данных: ". ReserveCopyKeptState is the reserve save's "before", so it maps with DataUnchangedState to asBefore. The replaced, compressed and closed states map to asAfter. A test should pin down that a report claiming a state the files do not show is flagged for these operations.